The two JPEG readers, the whole-image reader and the band reader, each repeat the same setup by hand. Each maps the file under the image layer's allocation budget, keeps the EXIF segments, reads the header and refuses images that declare too many pixels. The copies have already drifted, for example in where the pixel check runs and in how a non-JPEG file is turned away. I want that setup shared, so both readers enforce the same limits the same way.

Right now JpegSession::create takes a pointer and a qint64 size and only creates the decompressor, sets max_memory_to_use, and points jpeg_mem_src at the bytes. JpegReader's start and the band reader's start each call jpeg_save_markers for kExifMarker themselves and then call jpeg_read_header. JpegReader checks width times height against DeclaredSize::maximumPixels inside start. The band reader does the same check only after start returns, outside the setjmp scope. Both readFile and the band reader map the file themselves against kAllocationLimitMegabytes, and the band reader also requires at least four bytes and checks the SOI bytes on the mapped memory.

I'll move the shared pieces into JpegSession. A mapWhole(QFile&) helper returns a span that is empty when the file is over budget or cannot be mapped. create takes a span and always saves the APP1 markers, since exifOrientation depends on them. A readHeader helper does the header read and the pixel bound, so both callers get the same checks. Passing a span rather than a pointer and size keeps the length with the data. One edge: an empty span now means failure, so a zero-length file maps to "nothing". The band reader should sniff the magic with JpegReader::looksLikeJpeg on a peek before mapping, so its minimum-size guard goes. Tests should pin that oversized-dimension headers and over-budget files are still refused by both readers.